Screen readers treat a curve panel's plot and the circuit-picture placeholder as plain text labels. When they take focus, the name or the description that gets spoken ("尚未绘制曲线", the plot summary, the circuit description) can be lost. They should be presented as images, so the reader speaks both their name and their description.

In DescribeForScreenReaders, the curve panel and the placeholder circuit picture each get an accessible name and a description. They are still QLabels, though, so Qt exposes them with its own label interface, and a screen reader reads them as a line of text instead of announcing name and description on focus. The fix is to mark exactly these widgets. The line-edit factory, which already runs before Qt's own factory, can then hand back a QAccessibleWidget with the Graphic role for a QLabel that carries that mark. I prefer a per-widget mark over changing the role for every QLabel, because ordinary labels must stay text.

There is a catch: Qt may already have made and cached an interface for the label when the widget was created. So the new helper, declared in accessible_edit.h, deletes any cached interface whose role isn't Graphic, and the next query goes back to the factory. Tests should check that queryAccessibleInterface returns the Graphic role for both the plot panel and the circuit placeholder.